The "More than held" warning for GIVE and SELL only counts silver the unit CLAIMs. It ignores items that the player's other units GIVE it this month. So a unit that is handed horses and then sells them gets a false warning. The check should count everything the unit receives before warning.

Today `CheckAmountHeld` takes a `claimedSilver` count and adds it to `Held` only when the item is silver. The caller in the warnings reader holds back each GIVE or SELL until the unit's block ends, and there `Finish` runs the check with that unit's claims. That only sees the unit's own CLAIMs. A GIVE from unit 11 to unit 10 is never counted, and it may come after unit 10's block in the file.

I'll replace the silver count with a per-unit, per-item-code record of what units receive. A new `NoteIncoming` fills it from GIVE and CLAIM. The reader then reads the text twice: the first pass only notes what comes in, and the second warns. That takes care of order in the file, so the `Transfer` buffering and `Finish` can go.

GIVE ALL should count as unlimited. A CLAIM adds to SILV. Targets that are 0 or unknown, and items with no code, are skipped. The message should add "and receives N" when N is above zero.

The tests should pin down four things:
- a later unit's gift suppresses a warning only up to its amount;
- GIVE ALL suppresses any amount;
- in one unit's orders, the other units' stored orders count too;
- CLAIM still counts toward silver.